The "Stroke Adjustment" entry in the Adjustments menu does nothing today. Technicians need it to open the Stroke Adjustments window so they can read and change the monitor's stroke processor settings. A stroke-parameter read-out that comes from the monitor should also be handled and applied even when the window is closed, so the values are current when the window is opened.

The Application constructor currently builds the child windows, the link, the comm log, the info panels and the monitor data file, then wires the menus. The stroke logic and its window are never built. So WireMenus leaves the "&Stroke Adjustment" comment with no handler, and nothing is registered with the dispatcher for ReplyHandlerId::StrokeParameters. I'll add a construction step right after MakeLink. It has to come after MakeLink because StrokeAdjustment needs the queue_, timers_ and linkState_, and its dump source wraps commLog_, which MakeCommLog creates inside MakeLink. It has to come before WireMenus so the menu handler can use the child window.

The read-out handler calls stroke_->ApplyReadout on the logic object and does not go through the form. That way values that arrive while the window is closed still land, and StrokeAdjustment opens them hidden first. The window uses the existing MakeChild with ChildPlacement::None(), and the menu handler calls OpenWindow on the form before Show. The form header now needs the full Form2 definition, not a forward declaration, and the Application header needs the new members and includes. Declaration order matters: stroke_ should outlive frmStrokeXY_, which holds a reference to it, and that is the case if members are destroyed in reverse order. A test should check two things: the menu command shows the window, and a StrokeParameters reply reaches StrokeAdjustment even when the window was never opened.